In the C-like script languages, && and || hand back whichever operand decided, so 5 && 7 gives 7, not True. C gives 1 or 0, and scripts written in the C style expect True or False. JScript should keep JavaScript's behaviour, where && and || give the deciding operand ("" || "a" is "a").

Today the operator node's CLogic flag covers &&, || and ! in the C order. With that flag set, Or returns l when truthy(l), and otherwise the right side's value. And returns the right side's value when l is truthy, and otherwise l. Both stop early at a left side that decides, but the result is an operand. That is JavaScript semantics applied to C as well. I'll keep CLogic as meaning "logical on any operands, short-circuiting". C's && and || will give Variant(truthy(l) || truthy(r)) and its And counterpart. A separate GivesOperand flag keeps the operand-returning path for JavaScript only. To make that possible, the parser needs a distinct JavaScript order mapped from "javascript". It uses C's priorities. ! never gives an operand, so GivesOperand excludes Not.

I'll update the header comments to match. checkTypes needs its comment changed too: C's && and || now yield a Boolean. Its handling of the result type probably needs a look for the same reason. Tests should pin down that C's 5 && 7 is True and 0 || 0 is False, and that the right side is still skipped when the left decides. They should also check that JScript's 0 && x gives 0 and "" || "a" gives "a".